The package-reader tests need two things from the shared test support that it cannot give today. First, they need to count the folders that package reads leave in this process's private temporary folder. Today only one dialog fixture can do that, privately, so the save-as tests cannot check that a released request leaves no folder behind. Second, they need a package whose entry declares an uncompressed size it does not hold, the way a zip bomb or a lying header would. That lets the readers be tested against such a claim. Today the support can only corrupt an entry's bytes.

The shared support header can write packages, read a file's bytes, build job-options text and damage an entry's data. The folder count lives in the export-dialog fixture as PackageReads. It walks GCPTTemporaryFolder::GetInstanceFolder() with a filesystem iterator and counts names that begin with "Package". That fixture now wants to count reads through a preference instead. The save-as tests want to count folders both during the export step and after the request is released, and the dialog test wants to check that a replaced request's folder stays. So the folder count belongs in the shared header where all of them can reach it.

I write PackageFolders there. It turns the instance folder's native path into UTF-8 bytes through GetBuffer with the UTF-8 encoding fallback, so it does not rely on the Native helper that lives in the fixtures. It reads the folder with opendir and readdir. It counts entries whose name starts with "Package", testing the prefix only, not the six characters the comment mentions. If the folder does not exist, opendir fails and the count is zero, which is the right answer after a cleanup.

DeclareSize works on the bytes of a written package. It walks each central directory signature and matches an entry by its name length and name, so a chance signature inside compressed data probably does not match. It rewrites the entry's 32-bit uncompressed size there. It then follows the local header offset and rewrites the size in the local header too, unless bit 3 of the local flags says a data descriptor carries the sizes. In that case the local header is left alone, and the descriptor itself is not changed either. A reader that trusts the descriptor still sees the true size, and tests that rely on the lie should probably use entries without one. Sizes are only 32-bit, so zip64 packages are out of scope. If no entry matches, the function throws, as DamageEntry does, so a misspelt name cannot pass silently. The file is rewritten with truncation.

The tests should pin down a few things. No package folder remains once an export ends, whether it succeeds, stops, fails, throws or the package step fails. Exactly one folder stands during the step. A reader refuses, or caps, an entry whose declared size is far larger or smaller than its real data. It does this without extracting an unbounded stream, and it reports an error instead of a truncated or wrong result.